Screen names and room names that come from the server are put into error messages as they arrive. These include the message about a dropped IM when too many conversations are open and the message about a room not opened when too many rooms are open. A name holding markup or control characters can garble or distort those messages. Such names should be shown in a neutral, readable form, the same way the rest of the UI shows them.

In toc_InstantMessage, when conversations.imsFull() is true, the message passed to Errors puts strUserName in raw with arg. In toc_JoinedChat, when the room limit is hit, the message puts room in raw the same way. Both values come from the server and are not checked, so whatever they hold lands in the error text verbatim. The same work is being done elsewhere: the buddy labels, the chat join and leave lines, the IM status label and the transcript names all go through one shared shown-name helper. To match, I include uikit/shownname.h and pass each name through shown::nameInText, which is the variant meant for a name set inside a sentence. I use it rather than shown::name, which is used where a name stands alone.

Only what is displayed changes. toc->LeaveChat still receives lngChatID, and the early return stays as it is. The counts from kMaxOpenIMs and kMaxOpenRooms are constants, so they stay untouched. A test should feed a name carrying markup or control characters into each overflow path. It should then check that the Errors text holds the escaped form, and that the constant's number still shows in the text.